On Linux, a GTK host installs an X error handler that ends the process on any X error it hears of. Our plug-in's editor, through the framework's X11 layer, makes requests about windows that other clients can destroy at any moment. Examples are a window manager's frame when the host hides its window, or the host's own windows. The errors those requests raise reach the host's handler and take the whole host down. While an editor lives, the plug-in's own X errors should stay its own. Errors on the host's own connections must still reach the host as before.

Today the editor does nothing about X errors. The framework's X11 layer keeps one display connection for the process. Any request on it about a window that has vanished produces an error, and that error goes to whatever handler is installed process-wide. In a GTK host, that handler is the host's, and it ends the process. The fault is not in our requests as such: the windows belong to others and can disappear between a query and its reply. So the fix has to be about where the errors go, not about avoiding the requests.

My plan is to install a handler of our own in front of the host's, once per process, from the editor constructor through guardFrameworkDisplayErrors. It swallows errors whose display is the framework's connection and passes everything else on to the handler that was in place before. That keeps the host's own connections behaving as they did. The other option would be to wrap every framework call in a scoped handler swap. But those calls are inside the framework and are not ours to wrap, and swapping handlers around them would race with the host's.

The handler outlives us in one sense: a handler installed later may chain to ours at any time. So our code must never be unloaded. keepLoaded checks this by taking the library that holds the handler's address via dladdr and reopening it with RTLD_NOLOAD | RTLD_NODELETE. If it is really the main program, keepLoaded compares realpaths with /proc/self/exe. If neither holds, we do not install at all, because a dangling handler pointer is worse than the crash.

The framework's display is closed at shutdown, and a later connection may get the same address. So I store the guarded display atomically and register a DeletedAtShutdown object. That object should be destroyed before the framework's window system, but I need to confirm the deletion order. It syncs under the framework's X lock, so late errors still arrive while the display is guarded. Then it clears the guard with a compare-exchange, so it only clears its own display. A second editor with the same display returns early. A new display after shutdown simply gets guarded again. The new includes (atomic, mutex, dlfcn, cstring, cstdlib) go inside the Linux/BSD block.

The test should stand in for a GTK host. It installs a counting handler before any editor exists, on a connection of its own, and records the framework's display so that display's errors count as neither kind. With an editor shown, our handler must be in front of it, and an error raised on the host's own connection must still reach it exactly once. Then the host destroys the plug-in's window from its own connection while the editor keeps drawing, and the editor is hidden and closed. Across all of that, no error from any other connection may reach the host, and the handler in place before is restored at the end.